The struct holding the last characters of a state or text, plus whether nothing stands before them, is nested inside TextBeforeCaret. Other code that needs to hold or compare such tails cannot use it without going through that class. It should be a standalone type in the header, and TextBeforeCaret should keep working unchanged.

Today TextBeforeCaret::Known carries a text and a whole flag. It has shown_by, which checks whether a seen tail shows a state through shows(), and assign_end, which keeps only last_bytes of a state. It sits in the class's public section, so outside code reaches it only by its qualified name. I am lifting it out to namespace scope as KnownEnd, placed just before the class, with the same members and member comments. I will not copy the struct or add a wrapper, because the behaviour should stay in one definition.

Inside the class, a private alias Known = KnownEnd lets State : Known and the other internal uses compile without edits. In this file, tail_of and the two member definitions switch to the new name. Their bodies stay as they are. Any outside reference to TextBeforeCaret::Known probably needs a look. Existing tests of shown_by and assign_end should pass unchanged, since the behaviour does not move.